Every reader and helper wraps its body in its own try/catch that reports the failing procedure and returns a fallback. These copies drift and hide the logic. Failure reporting should work the same way everywhere: same report, same fallback. Each function's visible behaviour should stay as it is.

Today GetLocalPath runs its body inside a try block. The body appends a backslash to the app path, trims the profile folder, builds the local folder, creates it if it is missing, and returns it. On any exception, the catch-all calls ReportError("GetLocalPath") and returns an empty string. The registry, config and config-file readers carry near-identical catch-alls. I want a single helper, ReportingFailures, that takes a procedure name, a fallback value and the body. It reports under that name and returns the fallback, so each function states its name and fallback once. I choose this over a shared macro or keeping the local WriteLine-style templates because it gives one typed place for the behaviour.

For this file, the include changes from Diagnostics.h to ErrorHandling.h. The lambda captures by reference, and its inner returns must all deduce to std::string. Elsewhere, GetPPS wraps kNotFound as std::string for this reason. A test should force a failure inside GetLocalPath and check that it still reports "GetLocalPath" and returns an empty string. It should also check that the normal path still creates and returns the local folder.